Reading an intermediate file (its text header with the measurement time, then its Voltmeter, Scope or Logic samples) is written out twice: once in the window's show functions and once in the export's loader. The two copies can drift apart. Both should read a stored record the same way, through one shared path, so that what is shown on screen and what is exported always agree.

Today TIntermediateShow::showVoltmeter, showScope and showLogic each call readTextHeader into a local SettingsRecord and optional DayTime, then call the matching readVoltmeterIntermediate, readScopeIntermediate or readLogicIntermediate. loadIntermediate in the export code does the same sequence with its own locals. I want one record type in the stored-file module holding the header, the time and the per-kind samples, with two readers. The header read and the sample read stay separate because showVoltmeter brings a sheet to front between them and showLogic switches the plotting indicator on. The sample reader takes a StoredKind and returns kUnknownMode for any kind other than the three. It reads into temporaries and moves them into the record only when the return code is 0, so a failed read leaves the earlier samples in place.

The scope entry count N travels beside the entries, because callers still need it. The export trims the scope entries to N. For logic it drops a last entry whose sampleNumber is -1. Keeping the whole file in the record lets each caller keep its own trimming.

loadIntermediate now has to reject an unknown kind before it reads the samples, so the existing "unknown kind of file" message still comes out. Tests should pin down that each kind round-trips, that an unknown kind gives kUnknownMode, and that a header without a time is still refused.